Two copies of one bank file show the same row name in the devices pane, because each row shows the name stored inside the bank. The compare dialog's bank list does the same. The title of the device view and the questions at Quit already name the files. The rows should name them too, so copies can be told apart.

Today DevicesPane::Paint draws each bank row with BankTitle(bank), which is the name held inside the bank data. InitCompareDialog fills its list the same way. Two files holding banks named "Gig" therefore show up as two identical rows. The entry already carries displayName, which is the file's or device's name. The title, the renamer and the Quit questions use that. I want one small helper in the devices pane that returns displayName when it is non-empty and falls back to BankTitle otherwise. Returning "" for an out-of-range bank keeps callers simple. Both the pane and the compare dialog call the helper. The dialog then needs the devices pane header. That keeps the two lists consistent, rather than patching each call site with its own fallback.

The test builds a bank whose file is "Gig backup" and whose inner name is "Gig". It expects the row to read "Gig backup". Then it clears displayName and expects "Gig", which pins down the fallback.